Setting VELMORA_SIMD to any value other than "generic" or "avx2" silently turns off the fused shape-matching kernels, so a stray or unknown value costs speed without saying so. Only "generic" and "avx2" should force a variant. Every other value should get the normal best choice, and the header comment should say so.

Today bestShapeMatchingKernels asks fusedShapeMatchingKernels for the fused set only when VELMORA_SIMD is empty. Any non-empty value drops the fused kernels. "generic" then also drops AVX2, and anything else falls through to plain AVX2 when the CPU has it. So "avx2" works, but only by accident. A value like "fused", a typo, or an empty-looking leftover also loses the fused path. I want the fused lookup skipped only for the two names we honour, "generic" and "avx2". Every other value should be treated like no override.

The AVX2 line stays as it is. "generic" still clears it, and a CPU without AVX2 still clears it. So forcing "avx2" on such a machine ends on the generic kernels, which the header comment should state. The choice is cached in a function-local static, so a test has to set the variable before the first call or run in its own process. It should check that "avx2" never returns the fused set and that an unrecognised value matches the unset case.